The quick-list tests reach straight into the entry window's widget members, for example reading the shown name from the item dialog's name field. The windows' widgets should be able to change their layout or become private without each test file breaking. Tests need one stable way to read what a window shows.

Right now AnswerEntryWindow grabs the active modal TLockvexItemDlg and reads window->ItemName->text() directly to record a SeenEntry. The other window tests do the same with the main dialog's CustID, Password, PWBadBtn, ItemList, ItemListTabs and similar members. That ties every test to the dialogs' public data members, so any move of the entry widgets breaks all of them at once. The likely destination is a shared entry-field panel. I'll add a testing_support helper, Fields(window), that gives the shared entry fields for either the main window or the item dialog. Main-window-only widgets go through a separate Controls(main). I prefer this to adding friend declarations for each test class. Friends would spread knowledge of the test classes into the UI code, while with a helper only one place has to follow future moves.

In this file, only the single name read changes. It becomes Fields(*window).ItemName, with the include and a using declaration for Fields. The other tests need the same rewrite, and whether the dialogs then hide their members still needs a look. The test behaviour should stay the same: SeenEntry must still capture the name shown in the dialog, alongside DisplayedItemKey, the list's visibility and the clipboard.